Several windows each carry their own private copies of the same small path-to-text and text-to-path conversions for file dialogs. The duplicates can drift apart, and non-ASCII folder names must behave identically everywhere. Each conversion should have one shared definition that every window uses.

In the parameter generator window, a file-local `to_path` turns the dialog's QString into a `std::filesystem::path` through `toStdU16String`. Paths going out to the dialog, and the chosen name written into the certificate field, are built by hand with `qs(path_text(...))`. The table window has an identical `to_path` and the same hand-built calls. The boot window keeps a private `path_qs` wrapper that does nothing more. Three files repeating one conversion is the real problem. If one copy ever changes encoding, say to UTF-8 instead of UTF-16, the folder offered in one dialog would stop matching another.

I'll move `to_path` and `path_qs` into a shared header, probably next to `qs`. Then I'll drop the local copies and call `path_qs(folder)` and `path_qs(name)` directly. I need to check that this file and the others include that header and that nothing else defines these names. Behaviour should stay the same, so the tests should confirm that the folder recorded by the fake openFile equals the configured folder, including a non-ASCII name, and that a chosen file round-trips through `to_path`.